The test helper that reaches the per-user store directly (SQLite on Linux, the registry on Windows) only works on a throwaway store that it creates and deletes itself. Tests that need to check the store a program under test has written therefore open the SQLite file themselves and repeat its schema and queries. I want the helper to be able to open an existing store where it is, leave it untouched afterwards, and list every value of a key by name on both platforms. That way those tests stop depending on the Linux storage layout.

Today the Linux `RawStore` constructor makes a temporary directory, points HOME at it and uses it as `CurrentRoot()`. The destructor walks that root with `nftw`, first opening it up and then removing every entry. A store can be read one value at a time through `Get` and checked with `KeyExists`, but a whole key cannot be listed, and the helper cannot be aimed at a root that already exists. So `DumpStore` in the tests opens the database itself and runs its own `SELECT name, type, hex(data) FROM vals`, and `CreateStore` writes out the full schema by hand.

I'll add an `InPlace` descriptor that carries a config root, plus a constructor that takes it. On Linux it sets `CurrentRoot()` to that root, which is probably shared state, so this needs a look. It also clears an `owned_` flag, and the destructor returns early when `owned_` is false, so a store it did not create is never deleted. On Windows the same constructor does nothing except clear the flag, so `Clear()` is skipped.

`Values(key, wait)` returns a map from value name to `Value`. If the store file does not exist, it returns an empty map. Otherwise it opens the file read-only and checks that `sqlite_master` can be queried. That check can fail when the store is in write-ahead-log mode inside a read-only directory, or when a writer holds it. In that case it reopens the file through a `file:` URI with `immutable=1`. It sets the busy timeout to 10000 ms when `wait` is true and to 0 when it is false. Zero-length blobs come back as a null pointer with size 0, and assigning those to the value's data is harmless. On Windows, `Values` enumerates the values with `RegEnumValueA` in one loop that calls it twice for each value, first to get its size and then to read the data, and it ignores `wait`.

The tests then go through the helper. `DumpStore` builds its entries and `count` from `Values`, hex-encoding the data, and `CreateStore` writes through `RawStore`. Tests should check that a store opened in place is still there after the helper is destroyed, that a missing file gives an empty map, and that values read back with their types and exact bytes.